The conjugate-gradient solve that reuses an earlier sparse factor as preconditioner stops on a fixed criterion. It counts as settled once a step changes no unknown by more than 1e-15 of the largest unknown. A caller cannot choose that criterion. In the robust-weight iterations of the adjustment, twelve digits of each increment are enough to settle the weights, so the extra steps are wasted work.

Callers should be able to pass the accuracy they need. The behaviour of the preconditioned solve should also be covered by a test, which it currently lacks.

ResitIteracne runs conjugate gradients preconditioned with the current factor. It stops when the step, |alfa| times the largest element of p, is no larger than a hard-coded kKrok = 1e-15 times the largest unknown of the iterate. It returns false if maxIteraci is reached or a value stops being finite, and leaves x untouched in that case. The constant was chosen to match the rounding of the direct solve. The adjustment, however, calls this only in the robust-weight iterations, where the final a-priori-weighted iterations refactorise anyway. So 1e-15 is stricter than that caller needs.

The simplest change is to make the threshold a parameter, `real presnost`, placed before the output `iteraci` so it sits with `maxIteraci`. I prefer this to a second default-valued constant or an overload. A parameter forces each caller to state what it needs, and there is only one caller. The header comment gains a sentence defining "settled" in terms of presnost. The call in VyrovnatRidce passes a named constant of 1e-12, with a comment explaining why that is enough. Probably any other callers elsewhere still need a look so they compile and keep the old 1e-15 where they relied on it.

The test should pin down several things. It uses tridiag(-1, 2, -1) as the factored matrix and solves a nearby matrix whose diagonal is 2.3 + 0.3 sin(i), with a strict presnost of 1e-16 and up to 200 steps. The call should succeed and take more than one step. Its residual against the exact tridiagonal product should be below 1e-14, and a plain Resit afterwards should still solve with K, showing the factor is unchanged. Multiplying the diagonal by 20 and allowing only 2 steps should return false and leave a vector of sevens as it was, which checks the "x untouched" promise.